When the user retypes the number a box already shows, picks the same list entry again, or types back a value the window showed before the drive changed it, the next read overwrites it as if it were the drive's. What the user typed or picked should stay the user's until Apply.

The header documents Chosen as treating anything that equals the value the window filled as the drive's. So a deliberate entry that happens to match the filled value, or matches an older filled value after the drive moved on, is taken as unchosen. It then follows the next read, and the user's intent is lost. Judging by value alone cannot tell a deliberate retype from no edit at all. I want typing and picking to make a control the user's whatever its value, as a WindowCopy chosen already is. A step or a default that leads back to the filled value should stay the drive's, because those are nudges, not a statement of intent. The implementation behind Chosen probably needs a look to make it match the new comment.

Some code writes values the drive returned straight into controls. frmFeedback's pole estimation calls setCurrentIndex and setText, which under the new rule could count as user edits. It should use ShowFilled instead, so those results count as the drive's and follow later reads. I am also noting on GetParamToRealInput that a box with the focus keeps its whole value selected whenever the window writes into it, so retyping stays a single gesture. A test should cover three cases: a retyped value, a re-picked entry, and a typed-back old value. Each should stay while the program reads, and Apply should write it. Once the value is lost it should show "not read", and what is read after that should follow again.